The pattern index behind hyphenation is being reworked for speed: how trie children are laid out, how symbols are assigned, and the match loop. The existing tests check only a handful of chosen words and patterns, so a layout mistake could quietly shift or drop scores on inputs nobody wrote down. I want strong evidence that the fast break path finds exactly the same break points as the plain pattern lookup. That should hold for arbitrary pattern sets, for unusual left and right minimums (including zero and negative), for empty and short words, and for very deep, nested pattern chains.

Today `forEachBreak` frames the word with boundary symbols and maps each letter through `symbolOf`. It runs `index->match` into a zeroed values buffer, then treats `values.data() + 1` as the score list, with length `length - 2`. The window rule sets `lo` to at least 1 and sets `hi` to the smallest of n, n − r (or n − l − r when l is below 1), and the score length minus one. Every odd score inside that window is a break. `lookupPattern` produces the same kind of score list by a simpler route, so it is the natural reference. The index internals are changing underneath: children can be packed among earlier nodes before falling back to the end, and symbols are numbered from a bitmap. A collision or a wrong parent check there would surface only as a wrong score at some position, so I want a differential test and not more hand-picked examples.

The test needs a small helper that applies the same window rule to the `lookupPattern` scores. Then, for each word and each (l, r) pair, it compares `breaks` from a hyphenator built with no exceptions against that helper's result. The pairs should cover the ordinary case and the odd ones: (1,0), (2,3), (0,0), (-1,1) and (1,1). When l ≤ 0 and the lookup yields no scores, the word is malformed; other tests cover that, so I skip it here. The `n < l + r` early return, the clip to the score length, and the empty word all have to be exercised, so the random test's word list always starts with the empty string.

For coverage, I generate pattern text with a fixed-seed linear congruential generator so that any failure reproduces. Lines draw from "abc." most of the time and from the full "abc.0123456789" otherwise, which gives patterns with dots, digits in odd places, and empty or duplicate lines. The words use only a, b, c and the dot, up to eight characters, over 200 rounds. This covers lots of small tries with shared prefixes, which is where packing children into gaps can go wrong.

A second case targets depth. Patterns "x1", "xx1", and so on up to 3000 x's make every start walk far down and meet a score list at every step. That stresses the length of the values buffer, which is sized by `longestScoreList`. The words are "xxxxx", fifty x's, and "axxb", which mixes in letters the trie does not contain. Together with the tightened window loop in `forEachBreak`, which now skips the loop when `lo > hi` and uses plain sizes, these tests should pin down that breaks depend only on the scores and the window.